The telematic file's header record is described only inside the code that writes it, as its own private table of widths and fill rules. The 2022 declaration records, by contrast, live in shared field tables that both the writer and the format check read. The 2010 layout and the layout before it have no such tables, and turning a layout's tables into a format check is only possible for 2022. I want the header and the older layouts described the same way as 2022, so that writing and checking agree across every year's layout.

Today the header writer carries its own enum of fills, a struct of field widths and a parallel array of values matched by index. The layout tables, for their part, only know the 2022 records. `BuildFormat` starts from `Format2010()` and then fills in frontispieces, prefix, details and section counts from `Layout2022()`. It does this through `DetailOf`, `LayoutOf` and a loop over the sections, all of which are private to that build. The 2010 and legacy layouts therefore cannot reuse any of it. The header cannot be checked field by field against a shared table either, because it has no entry in that vocabulary.

I plan to put the header into the same `FieldSpec` vocabulary through a `HeaderRecord()` table. Its sources will be new `FieldSource` values: user code, file name, header section, applicant, user site and record count. The record count covers the file's records with the header included. The reserved stretches become literals of blanks. The header writer then walks that table: it picks each value by source, zero-fills digits, appends literals as they are and blank-fills text. For the pre-2010 layout I need `kBox1` and `kBox2` for the two cover-page boxes.

Those layouts have one frontispiece for both lists, so `RecordSpec::list` has to allow 0. The code that matches a frontispiece by list probably needs a look so that 0 matches either list. I will expose `Layout2010()`, `LayoutLegacy()`, `LayoutOf` and `DeriveDeclarationFormat`, and `BuildFormat` will shrink to copying `Format2010()` and deriving from `Layout2022()`, with the header left as it is. The 2022 writer's switch has to name every new source; it refuses them, since none belongs in a 2022 declaration record.

Tests should pin down a few things. The header must come out byte-for-byte as the old table produced it, with the delegate's VAT taking precedence over the declarant's. `Format2022()` must be unchanged after the derivation moves. The derived 2010 and legacy formats must accept their own records.